When two measurements at different turn counts give the same inductance, the fit is refused with a message saying the inductance falls as the turns grow, which is untrue. The refusal should say what actually happened: the inductance does not change with the turns.

Right now `InductanceFit::fit` sets `result.al` from the slope and refuses when `positive(result.al)` fails. The only split is on `std::isfinite`: any finite value gets the "falls as the turns grow" text, and anything else gets "these numbers give no usable AL". A flat pair such as 0.5 at 10 and 20 turns fits with slope 0. That is finite, so the user is told the inductance falls when it stayed level. The same branch probably also catches a model other than `Model::WithOffset` whose AL comes out zero through extreme magnitudes rather than through a wrong slope. There, neither wording about turns fits.

I will make the branch explicit. If the model is not `WithOffset`, or the AL is not finite, the refusal is "no usable AL". For a `WithOffset` fit, a negative AL keeps the "falls" text and a zero AL gets a new text saying the inductance does not change with the turns. I will add a comment explaining why only the two-turn-count fit can slope the wrong way. The existing "falling" test row should still pass. A new "flat" row should pin the new refusal text and the returned fields, including a zero AL and L0 of 0.5.